Building a graph from edge arrays fails for graphs where a single adjacency list holds 2^32 entries or more. Such graphs should build correctly at any size, while ordinary graphs keep their current memory cost. The rarely used wide path also needs to be testable on small inputs.

Today each part of the edge-array build places its entries through per-vertex 32-bit counts (`Count = std::uint32_t`). Each count is a position within one list, so writing an entry reads the list's offset plus the part's count. That caps every list below 2^32 entries. I want the part's per-vertex cursors to be indices into the whole graph instead. Placing then reads one value per vertex, and the bounds check becomes the end of the graph rather than the end of the list.

Global indices outgrow 32 bits once the graph itself reaches 2^32 entries. Making every cursor 64-bit would double the per-part memory, to as much as the offsets themselves. So I pick the width per build: 32-bit while the entry count is at most the uint32 maximum, 64-bit beyond that. The cursor type becomes a template parameter, chosen in a `with_cursor` dispatch. `part_count` budgets 4 bytes per vertex and part, so it probably needs to account for the cursor size. The file's comments also need updating.

Only huge graphs take the 64-bit path, so I expose `csr_from_edges_through` and compile it for int32 ids with uint64 cursors. A test can then check that lists built through 64-bit cursors match the reference graph for every worker count.